Under the refined evaluation model, TCP classes that share a bottleneck are raised until they fill the whole link whenever there is room. That holds even when the bottleneck's buffer is far smaller than the bandwidth-delay product. Real Reno flows that lose packets together halve their windows at the same time, and with a small buffer the link then sits idle after each loss, for example at 3/4 utilisation with no buffer at all. The model overstates throughput on small-buffer links. It should offer such a link only what the flows' sawtooth keeps busy, and it should still fill links whose buffer holds the bandwidth-delay product.

Today `RefinedTcpRatesOf` raises a TCP class's profile rate by the smallest path factor `share` whenever that factor is at least 1. The raise is capped only by the window rate. `ShareTcp` sums each class's shared rate over its forward queues and computes `tcpShare_` with `RefinedTcpShare`. The buffer size never comes into it. So ten flows on a 10-packet bottleneck with roughly 100 packets in flight are pushed to a full link, with a queue sitting at about half the buffer. Real flows losing together would leave the link idle for part of each sawtooth tooth.

I want a closed form for that sawtooth. The windows total W = bandwidthDelay + buffer at overflow and drop to half of that. Below bandwidthDelay they grow one packet per empty-path round trip and the link sends W/T. Above bandwidthDelay the round trip stretches with the queue while the link runs at capacity. Integrating gives the packets sent per tooth as (top² − bottom²)/2 and the tooth length, in room units, as bandwidthDelay·(bandwidthDelay − bottom) + (top² − bandwidthDelay²)/2. The result is 1 once the buffer reaches bandwidthDelay, which I guard explicitly, along with a negative buffer. It is 3/4 with no buffer. `TcpSawtoothUtilisation(buffer, bandwidthDelay)` returns that ratio.

To apply it, each queue needs a bandwidth-delay product. I take the TCP room (`tcpShare_` times the demand) times the classes' rate-weighted round trip with empty queues. That product equals `tcpShare_[i] * tcpDemandTrip_[i]`, where `tcpDemandTrip_` accumulates sharedRate × idleRoundTrip. The idle round trip is the sink delay plus each rtt queue's delay and one packet's sending time. It is fixed per class, so I cache it in `ClassInfo::idleRoundTrip`, with −1 meaning it has not been computed yet. The per-queue raise factor is `tcpShare_ * TcpSawtoothUtilisation(...)`, and each class takes the minimum along its forward queues, just as it does for share. `ShareTcp` then needs the buffers as a new argument, and its callers must pass them. Those call sites still need a look.

I am not folding the sawtooth into `share` itself. `share` also decides the m < 1 branch and the delivered cap min(pathSuccess, share). Shrinking it would push a class into the overloaded regime where it isn't, and would clip delivery. So I add a separate `raiseShare` parameter. The raise uses max(min(share, raiseShare), 1), which never takes a class below its profile rate. The m < 1 branch is left unchanged.

The test should pin the closed form against a brute-force simulation. That simulation steps windows through three teeth with min(W/T, C) as the sending rate and T plus the queue as the round trip. The check runs at bandwidth-delay products of 20 and 123 and at several buffer ratios, within 2e-3. It should also assert exactly 1 at and above a buffer equal to the product, and 0.75 with no buffer.

Then I need an end-to-end scenario: ten flows over S→R1→R2→D, where the 1000 packets/s middle link has a 10-packet buffer, run under the refined model for 20 s. The idle round trip comes from the link delays and packet times, and I assert the expected sawtooth is below 0.9 so the case is actually limiting. The offered load on R1→R2 is recovered from the dump as U/(1 − P). With ComputeMetrics it should match the stepped sawtooth within 0.01. With the Z-iteration, round trips shift inside each step, so I only bound the load between 0.75 and the expected value plus 0.01.